The editor test for the invisible selectors checks that dragging steps through every choice. It never checks which picture each step shows. An icon list could be in the wrong order, be one short, or reuse the wrong artwork, and the test would still pass while users see a symbol that does not match the value set. I want the test to pin every icon of the delay mod-source selectors, the LFO 2 wave selector, the mix-mode selector and the distortion-type selector to the compiled-in SVG named after that choice's text. A mismatch should then fail with the parameter and choice named.

Today DraggingAnInvisibleSelectorStepsThroughEveryChoice walks five selectors from a table of panel, slider, parameter id and choice count. It drags right from the first choice, then down from the last, and looks only at the value and the background. Nothing ties the IconSelector that draws over each slider to the parameter's choices. I want to extend each table entry with the selector itself and a resource-name prefix, and check the icons before the drag loop runs.

The truth to compare against is the parameter's own choice list: processor.parameter_state.getParameter(id)->getAllValueStrings(). The artwork follows a naming rule from choice text to BinaryData resource. The text is lowercased. "envelope " becomes "env", "lfo " becomes "lfo" and "solo " becomes "solo", so "SOLO 1" becomes solo1. " invert" becomes "_inv", and any other space becomes an underscore. A prefix goes in front and "_svg" goes at the end. The mod-source and distortion-type pictures take no prefix, the LFO waves take "wave_" and the mix modes take "mix_". So "ENVELOPE 1 INVERT" looks up env1_inv_svg, and "SOLO 1" in the mix selector looks up mix_solo1_svg. I look each one up with BinaryData::getNamedResource and build a Drawable with createFromImageData. That needs BinaryData.h in this test. I still have to confirm that the editor test target links the binary-data library.

The comparison itself needs care. The selector probably holds recoloured copies of the SVGs, tinted to the panel palette, so comparing pointers or colours would fail even when the right picture is in place. What should match is the shape. I render both drawables into a 64×32 ARGB image with drawWithin, centred, and then replace every pixel with a grey level taken from its alpha. That leaves only where the drawing covers. Comparing those two images pixel for pixel is independent of tint but still catches a wrong or swapped picture. Both go through the same placement at the same size, so any scaling the selector does at runtime does not matter here. One limit remains: two choices whose artwork has an identical outline could not be told apart, and I accept that.

There are edge cases to handle before comparing. The icon count must equal the number of choice strings; I make that an ASSERT_EQ with the id so a short list stops the test at once. If a choice has no matching resource, the name rule or the artwork is wrong, so that is an ASSERT_NE on nullptr that reports the choice text. The pixel check itself is an EXPECT_TRUE reporting both the id and the choice, so one bad icon does not hide the others.

The table's tuple type gains an IconSelector reference and a const char* prefix. It takes each selector by dereferencing the panel's pointer: delay1.time_mod_src_selector, delay2.feed_mod_src_selector, lfo2.wave_selector, master.mix_mode_selector and master.distortion_type_selector. The structured binding in the loop grows to match. The drag part keeps working as before on the area slider and choice count.

What the test should pin down is a one-to-one, in-order match. The choice at index i of the parameter must show the picture named after that choice's text, for every selector in the table. Reordering the parameter's choices without reordering the icons, or the reverse, should then fail.